Saving a retracement profile again under the same name in a different letter case does not update it. The store already treats "Golden" and "gOLDEN" as the same profile, because only one name is listed. Yet loading that profile afterwards still returns the old levels, and the settings file gains a second section under the new spelling. Saving in any case should replace the stored profile's levels in its one section. The property sheet should keep showing the stored spelling for Save and Delete.

Today `SaveProfile` checks whether any stored name matches case-insensitively via `RecordUpper`, and adds the name only when none does. It then always writes the levels to `kProfileSection` plus the spelling just typed. `LoadProfile`, by contrast, reads from the stored spelling. So a re-save as "gOLDEN" writes a new section that nothing reads. "Golden" keeps its seven levels, and the file ends up with two sections that differ only in case. The fix is to find the stored spelling once and use it everywhere. I'll add a small lookup, `StoredName`, that returns a pointer to the matching entry in `m_names` or null. Save writes to the stored spelling when there is one, and the typed name otherwise. Load and Remove use the same lookup, so the three can't drift apart again.

Remove has to loop until no match is left, so it still removes every match the way `erase_if` did. Erasing needs an index computed from the pointer, and the pointer is refetched after each erase. The sheet should add and remove combo items by the stored spelling with case-sensitive matching. I take that spelling from the store before removing. The store test should save 7 levels as "Golden" and then 6 as "gOLDEN". It should then check that only "Golden" is listed, that both spellings load 6 levels, and that the flushed file holds exactly one matching section when sections are compared without regard to case.